Heists are not kept after they end, so a player cannot watch a past run again, and a good escape leaves nothing to show for it. Every heist should be recorded and written out when it ends. Watching a recording should replay the run and show the results panel as the recording saw it. It should neither read nor add to the player's score record.

Right now finishHeist builds a HeistSummary from currentHeistResult, visits the score record, copies the record's best and the newBest flag, and stores the summary in lastHeist. Nothing tells the recorder that the heist is over. The recorder's contract says the end comes after finishHeist has filled lastHeist, so I call endHeistRecording with "caught" or "escaped" as the last step, once lastHeist is set.

When a replay is being watched, I don't want the usual path, because visiting the record would change the player's real scores and dates. I branch early on watchingReplay into a helper kept in an anonymous namespace. It takes the live result but copies the date, the record state ("none", "read" or "kept"), the best score and date, and newBest from watchedHeader. It still calls endHeistRecording, which notes the end for comparison rather than writing a file. A test should check that a watched heist's results panel shows the header's best, that the score record is unchanged, and that a normal heist writes its recording only after lastHeist is filled.